When importing a table that is not comma-delimited, such as one split at blanks, semicolons or tabs, a cell like "21,125" is taken as the number twenty-one thousand one hundred twenty-five. Where commas do not separate fields, a lone comma before three digits should be read as a decimal comma (21.125). Otherwise European-style data gets values a thousand times too large.

DecimalMarkOf looks at a sample of a column's cells. For each cell it finds the last comma and counts the digits that follow. It returns ',' when a comma comes after the cell's last '.', or when that count is not three and the comma is the only one in the cell. So "20,5" gives a decimal comma, while "1,234" is taken as a thousands group. This guess makes sense when commas cut the fields, because a decimal comma could not appear unquoted there. In a table split at blanks or semicolons, though, a single comma before three digits is much more likely a decimal mark.

I am adding a comma_table flag that defaults to true, so other callers keep today's behaviour. When the flag is false, any single comma counts as a decimal comma. Cells with several commas, like "1,234,567", still group thousands. SniffTable passes true only for Delimiter::kComma. Tests should check that "21,125" gives ',' for a space-delimited table and '.' for a comma-delimited one, and that a cell with two commas gives '.' either way.